The File New/Open/Save/Save As code still uses fixed English for the Open and Save As dialog titles and for the "ZR-640 Files (*.ZR)|*.ZR" filter. The rest of the main window is being made translatable, so these strings should go through translation too. A translated build should then show these file dialogs in the chosen language, matching the menus and messages around them.

Today this file passes the bare literals "Open" and "Save As" as dialog titles to prompts_.openFileName and prompts_.saveFileName. The filter is a namespace-scope `const QString fileFilter` built with QStringLiteral, so none of these reach a translator. The titles are easy because both functions are frmMain members, and tr() files them under the class context. The filter is harder. It lives in an anonymous namespace, so tr() is not available there. Also, a namespace-scope QString is set up during static initialization, before any translator is installed, so wrapping it in a translate call would freeze the English text. I'll turn it into a small function that calls QCoreApplication::translate with the "zr::frmMain" context. That puts it in the same context as tr() inside frmMain, and this needs the QCoreApplication include.

The compare-with-file code uses the same filter text through tr(). The CSV code does the same trick for its own filter. So the shared string should come out as one entry for translators, which is worth a look once lupdate runs. The translated filter must keep the "|*.ZR" part intact, or the prompts_ layer probably can't split it. A test should check that an installed translator changes the dialog title and filter passed to the prompts.